The simulated input device can only produce hammer pulses: channels after the first carry just a scaled copy of the strike, so there is nothing meaningful to compute a frequency response function from. I want a hammer-and-structure simulation whose response channel rings with lightly damped modes, so two-channel FRF measurement can be tried and tested without hardware.

Today, in Value, the other channels carry the strike pulses multiplied by OtherChannelsGain. A real accelerometer on a structure instead shows the convolution of the half-sine hammer pulse with each mode's impulse response. For every configured mode I will precompute the pole p = -ζω0 + jωd, the gain 1/(m ωd), 1/m, and the closed-form integral of e^(-pu) sin(πu/width) over a whole pulse. The acceleration then follows analytically at any time. During a pulse it is the partial integral plus the direct f/m term; after the pulse the stored whole-pulse value is used. This avoids a stateful IIR filter. Value is called per frame index and channel, and a closed form stays exact at any sample rate.

Modes with non-positive frequency or mass, or with ζ outside the open interval (0,1), are skipped. StructureResponse adds up only the strikes and double hits that fall within FDecaySeconds plus the double-hit delay, where FDecaySeconds is the pulse width plus 30/(ζω0) for the slowest-decaying mode. It also handles a zero period and a zero width. The header therefore needs <complex>, the mode state vector and the helper declarations. Tests should check zero output before the first strike, ringing at the mode frequencies after it, and an FRF peak near each configured frequency.